Video pages opened from a video row have two untested, possibly broken edges. A reader who taps 完成 the moment the clip starts should get both the player and the page dismissed, returning to the previous screen. A reader who backs out of a video page before its clip plays should leave it completely: the repeated presses on the page's play button must stop and the page's controller must be released, not kept alive behind the list. Both are cases a real reader hits, and today nothing guards them. Tests that open video pages also repeat the same setup code and should share it.

The existing video tests each build a WebViewCtrl by hand: they mark it with setIsMediaPlay(true), push it onto nav, and call displayWithURL with a server path, all without moving the clock so that the half-second presses count from the finished load. The press test then waits until the web view stops loading and finds the page's play button with WebViewCtrl::findButtonInView. I'm about to add two more tests that need the same opening and the same button lookup, so I'll move both into fixture helpers. openVideo will do the push-and-display without advancing the clock. playButtonOnceLoaded will wait until loading ends and return the button, or nullptr if the wait fails. Returning null instead of asserting inside the helper lets each caller keep its own ASSERT, which gtest needs because ASSERT only returns from the enclosing void function.

The first new case is 完成 tapped as soon as the clip starts. The current clip test covers a full play-through, where the visit ends with the clip. It never covers a reader who cuts it short right at the start. I'll step the clock in 0.05 s increments until the window's last subview is a UIWebMoviePlayerView, then tap 完成 through ScreenDriver::tapText. I'll check that the player is off the window at once, and that after a second the navigation is back at root. Navigation now ignores touches while a push or pop moves the screens, but the player sits straight on the window, outside the navigation's container, so this tap reaches it either way. If tapText fails, window->dump() in the message will show why.

The second case is leaving before the clip plays. After loading, the page presses its play button every half second until full screen. If the reader pops the page first, that repeating press could keep running behind the list. Whatever schedules it could also hold a strong reference to the controller. That would leak the whole page, and pressing a button on a page nobody sees would start playback nobody asked for. I'll count presses with a target on the button, pop without animation, drop the test's own references to the controller and the button, and advance three seconds. At half-second intervals that span would produce several presses if the timer survived. The test then expects zero presses and an expired weak_ptr.

Dropping the local shared_ptrs matters here. Without it, the test itself would keep the controller alive and the expiry check would prove nothing. The button is released for the same reason, since it may lead back to the web view. The presses counter is captured by reference in the selector lambda. That is fine because the test outlives the three-second advance.

The expiry check only passes if nothing in WebViewCtrl's press scheduling or load callbacks captures the controller strongly. I still need to look at how the repeating press is set up. If it captures self strongly, or is never cancelled when the view goes away, the fix belongs there: capture weakly and stop the repetition when the page leaves the stack. The tests should then pin down that behaviour from the outside.

Finally, I'll refit the two existing video tests to use openVideo, and the press test to use playButtonOnceLoaded, keeping their assertions unchanged. The clip test keeps its own loading wait because it inspects the web view and spinner directly.